A picture cut from a shared boolean plane keeps the pixels painted over it in an ordered map. That costs an allocation and a tree insert for every painted pixel, so drawing lines over a plane is slow. Painting should be cheap, and reading such a picture must still agree in every way with an ordinary picture holding the same pixels. Repeated paint on one pixel must keep the last colour. Copies must keep their own paint. There should also be a cheap way to tell whether two pictures still share the very same pixels, and a test that pins all of this down.

Today `TPainted` is a `std::map` keyed by `y * width + x`. `SetPixel` writes into it after copying it when it is shared. It turns the picture into an ordinary one once the map holds more than `Area() / kPaintedShare` entries. `Pixel` and `ReadRow` look entries up with `find` and `lower_bound`, and `Materialise` walks the map. Most of the cost is in writing, and the map pays it on every single pixel.

I will make painting only append to a vector. A `Sorted()` step then sorts that vector the first time it is read after new writes. It uses a stable sort, so that of several entries for one position the last one written is kept. A full rebuild into a hash map would still cost one allocation per write, and sorting on every write would throw away the gain. Because the step only changes the form of the data and not its content, a const read can safely reorder a vector that copies share. Copy-on-write in `SetPixel` still copies before appending, so copies keep their own paint. One edge to note is that the threshold now counts writes, through `Written()`, and not distinct positions. Repainting one pixel over and over can therefore make the picture ordinary a little sooner. That is harmless, because the content is the same either way. `PaintedCount` has to go through `Sorted()` so that it still reports distinct pixels. I am also adding `SharesPixels`, which compares size and storage without comparing pixels, and `ForEachPainted`, which visits painted pixels row after row.

The test should build a plane with a diagonal and cut a picture of 25 by 50 from it. It should check that the height is clamped to 40 and that `Plane()` points at the plane. On a copy it should draw a five-pixel line and then repaint one of those pixels blue. It then pins down several things: `PaintedCount` is 5, the last colour wins, and the original cut is untouched. A fresh copy shares pixels with the painted picture, while the cut does not.

The test then compares the painted picture with an ordinary picture built by hand. It checks this through `operator==`, and row by row through `ReadRow` and the `Row` of a const copy. After that it fills ten rows yellow, which is well past a sixteenth of the area. At that point `Plane()` must be null, the filled pixels must read yellow, and the diagonal outside the fill must still read black. A small check on `WithoutFill` with `MutableRow` rounds the test off. The test file needs `<memory>` for `std::make_shared`.